When a sent item is scanned for keywords, the mail item's subject and body are read again for every keyword rule in the settings. With many rules this repeats the same Outlook access over and over for a single message. It also logs the body length once per rule. Scanning should read the item's texts only once per message, while matching and logging behave as before.

Right now ScanForKeywords walks through every setting whose key contains keys::Keywords. For each one it creates a new safe mail item through mirelink::CreateSafeMailItem, attaches olItem, and reads Body() and Subject(). That is a fresh wrapper and two property reads per rule, and the results are the same every time. Filing by a rule probably changes neither the subject nor the body, so reading them once at the first matching rule and keeping them is enough. I'll declare the text, the body length and a flag before the loop, and fill them inside the loop the first time a keyword rule comes up. I prefer this to reading before the loop, because with no keyword rules the item is never touched, just as today. Rebuilding the wrapper every time is the pattern the code already follows, and it is the cost I want to remove.

The "Len(email.body)" log line stays once per rule and now uses the stored length. A test should check that the subject and body are read once for several rules, not at all with no rules, and that the keyword matches are unchanged.